Several SELECT behaviours are not pinned down, and some may be wrong. Column number 0 in ORDER BY, and numbers 0 or past the select list in GROUP BY, should be rejected with the same "Invalid column number" message that ORDER BY already gives for too high a number. A row limit must not shrink an aggregate-only query: COUNT(*) or SUM over a table should still cover every row, and give no row at all when the limit is 0. A query paused in its progress callback must not block a query that another session runs on another thread.

The select-result tests already check that ORDER BY 2 over a one-column select fails with "Invalid column number '2' specified in ORDER BY clause". They do not check the lower bound, and they say nothing about GROUP BY numbers. A position of 0 is the classic off-by-one: a range check written against a zero-based index can let it through, or reach past the front of the column list. I want ORDER BY 0 over a one-column select, and GROUP BY 0 and GROUP BY 3 over a two-column select, each to give the matching message naming the clause. If GROUP BY numbers are checked apart from ORDER BY, probably in a separate path, these cases show whether both ends are covered there too.

The row-limit test is named for limiting rows before grouping and DISTINCT, and it shows that GROUP BY honours the limit. An aggregate-only select is different. It has one result row made of every source row, so a limit of 5 must not cut the input to five rows. COUNT(*) over the hundred-row table has to stay 100, the filtered count with m = 1 has to stay 34, and SUM(n), COUNT(*), MAX(n) have to give 5050, 100 and 100. A limit of 1 is the boundary where the single output row exactly fits, so it is worth a case. A limit of 0 should still give an empty result, for COUNT and for SUM alike, so the limit applies to the output row and not to the input. If the engine today applies the limit while it reads the driving rows, these cases will expose it. The fix belongs where the limit is applied, not in the tests.

The harder need is concurrency. A progress callback runs in the middle of execution. If the executing statement holds a lock that is wider than its own session at that moment, such as a global engine mutex or a directory-level lock, another thread's statements stall for as long as the callback waits. I want a test where the callback, on the second driving row, starts a thread that opens its own TDataSession with the same private directory and runs an ordinary query against table t. The callback then waits on a condition variable with a deadline of 20 seconds. The deadline keeps a regression from hanging the suite. A stall shows up as otherInTime being false, and the main query still finishes once the wait times out.

There are edge cases in the harness. The thread is started inside the callback, so the test must check that it is joinable and join it after the main query returns, on both the success and the failure path. Exceptions in the other thread are caught and kept as a string, so a failure shows up as a readable assertion rather than a terminate. The done flag is set under the mutex before notify_all, so the wake-up cannot be missed. The callback acts only when current is 2, so it starts only one thread.

What the test pins down is that the other query completes in time, raises no error, and returns exactly the rows a and b. Meanwhile the waiting query still returns all 33 rows with m = 0. That proves the pause does not corrupt either result.

This needs the <chrono>, <condition_variable>, <mutex> and <thread> headers. If the concurrent test fails, the engine's locking around progress events still needs a look, probably so that the event is raised after releasing any shared lock and re-acquiring it afterwards.